The test helper sources don't follow the project's formatting conventions. Access specifiers sit flush with the class, and some single-statement loops put their body on the same line as the loop header. Bring this shared test helper in line with the house style so the formatter reports no differences.

This is a shared test helper. It has the TempDir class, whose public and private labels sit at column zero, and an addRow helper whose for loop over name/value pairs has its ASSERT_TRUE body on the same line. The other test sources have the same two habits and also some lines past the column limit. The agreed style indents access specifiers by two spaces, puts a single-statement loop body on its own indented line, and wraps long expressions. So this is a whitespace-only pass. Nothing about behaviour changes: TempDir still builds its random path under the system temp directory, and addRow still appends, sets each field, and posts.

I'm not going to add braces around the loop bodies by hand. Running the formatter keeps the result reproducible, and adding braces would make the change bigger than a formatting pass. I need to check that the streamed `<< name` still attaches to the ASSERT_TRUE after the line break. No new tests are needed. The existing suite passing unchanged is the check.